The viewer benchmark builds its two test documents, a dictionary-style article and a page of about 1 MB of marked-up paragraphs, inside its own source file. Other benchmarks that want to measure the viewer on the same inputs would have to copy those builders, and the copies would slowly drift apart so that their timings stop being comparable. The page builders should be shared by every benchmark that needs them. The documents must stay byte-for-byte the same, so that existing measurements remain comparable, including the litehtml comparison when it is built.

Today the benchmark defines `articlePage(int senseCount = 24)` and `bigPage()` locally, right after `median`. `articlePage` wraps a `<h1>house</h1>` heading and `senseCount` senses, cycled from four fixed snippets with `i % 4` and separated by spaces. It puts them in a head with a UTF-8 meta tag and a body styled with margins, colour, DejaVu Serif and 12pt. `bigPage` appends numbered `<p>` paragraphs, each with bold, italic, Cyrillic text and a link, until the string reaches at least 1024 * 1024 bytes. The page is used in several places: the article first-paint timing and its litehtml peer, the 1200 px paint of `articlePage(96)`, the 1 MB load and its peer, and `cyrillicIpaPage`, which passes the default article through `withNamedFaces`.

The need is reuse. Another benchmark measuring the viewer should load exactly these documents, otherwise its numbers cannot be put next to these. Copying the two functions would work once, but any tweak to one copy would silently break the comparison. So I'm moving both builders into a shared header under the bench tree, `bench/common/viewer_pages.h`, and calling them from here through a `benchpages` namespace.

I'm choosing a header over a small shared library or extra source file because the functions are tiny and only string building. Putting them in a header means no build target needs a new dependency. They must be `inline` (or otherwise have internal linkage) so that two translation units in one target can include the header without duplicate-symbol errors. The namespace keeps them from colliding with helpers of the same name that a benchmark might still have locally. It also makes it obvious at each call site that the page comes from the shared set. `withNamedFaces`, `asciiArticlePage` and `cyrillicIpaPage` stay here, since only this benchmark uses them.

The default argument has to move with `articlePage`, because several calls rely on 24 senses. Only the 96-sense paint passes a count explicitly. The bodies must be copied exactly, including the Cyrillic text, the `&bull;` entity, the trailing space after each sense and the `"\n"` after each paragraph. Otherwise the printed `article.size()` and `big.size()` change, and earlier figures no longer line up. The calls inside `#ifdef TAMRIX_BENCH_LITEHTML` need qualifying as well. That path is easy to miss because the default build may not compile it. Finally, the header needs `<string>` included on its own, rather than relying on whatever the including file happened to include earlier.

The include path is written from the project root, like the existing `"html/viewer/html_view.h"` includes. I still need to confirm that the benchmark targets put the root on their include path, so the `bench/common` directory resolves for this target and for any bench that picks the header up later. No other source changes are needed here. The `String` conversions via `UTF8ToUTF16` stay at the call sites.

To check the move, I'll build with and without `TAMRIX_BENCH_LITEHTML` and run the benchmark. The printed character counts for the article and the 1 MB page should be the same as before, and the 1 MB page's reported document height should be unchanged. Matching counts and heights are the practical sign that the pages did not change.